When a guide spotlight lights a node that sits in a scrollable list, dragging that list with a finger goes wrong. The arrow and hint words can end up pointing at where the row has stopped under the finger, often partly clipped by the view's edge, so they sit over the neighbouring rows. If the finger grabbed a button on the row (as a map is dragged by one of its castles), the spotlight freezes entirely until the touch ends. While a finger drags the list, the arrow and words should stay hidden. Once the list lets go, they should reappear on the node where it comes to rest.

In GuideSpotLightControl::update, once the node is lit the control returns early whenever heldButton reports that its button is pressed, so that nothing moves during a tap. A finger that drags a list by a button on a row also holds that button, so the list scrolls but the spotlight stays frozen. When the list is dragged by the row itself, the normal rest logic runs. The node halts under the finger, m_StillTime reaches kRestTime, and standsThere may be true or m_Following may be set. The control then calls setPointing(true) on a row that is half under the view's edge, so the arrow lands on the rows beside it.

I'll add a check that walks up the node's parents for a CCScrollView that is dragging with the touch moved. Requiring both isDragging and isTouchMoved means a plain tap on a row, which has not moved, still counts as a held button and keeps the old freeze. While a drag is found I skip the held-button return. I reset m_RestlessTime so the opening timeout cannot switch on following mid-drag, and I clear m_Following. I force setPointing(false) and keep the later setPointing(true) from firing. I leave the rebake path alone, so when the list is released and the node rests somewhere new, bakeAgain lays the arrow and words out there. I don't compare against the clippedAway check, because a half-clipped row is not clipped away and would still be pointed at.

The test needs a vertical scroll view holding rows, with the lit node being a row or a button on that row. It drags the row down past the view's bottom and holds it there for a couple of seconds. It counts frames where the arrow or hint shows and expects none. After the touch is released, both should be fully opaque and the arrow tip should lie horizontally within the node.